The benchmark that builds a FITS test image writes the whole file format by hand, and its header hardcodes 8192 for both axis sizes while the pixel loops use `kSide`. If `kSide` changes, the header and the data disagree. Other benchmarks that want a float32 FITS image of their own size and pattern would have to copy the same header and byte-order code. The shared benchmark support code should be able to produce such an image for any square size and any per-pixel pattern, with a header that always matches the data.

Today `makeFits` opens the file and builds six 80-column header cards: SIMPLE, BITPIX -32, NAXIS 2, NAXIS1 and NAXIS2 written as the literal 8192, and END. It pads the header to 2880 bytes, then writes `kSide` rows of big-endian float32, each pixel a ramp plus a ripple. Finally it zero-pads the data to a multiple of 2880. The header size and the loop size come from different sources, so nothing keeps them equal, and none of this code can be reused by other benchmarks.

I'll move the writer into the `bench` namespace in the shared header, next to `runSelf`, taking a path, a side and a pixel function. Templating on a callable would also work. A plain `float (*)(int, int)` is enough, because the pattern here needs no captures and a captureless lambda converts to it, so `makeFits` becomes a single call. The axis cards are built from the side: "NAXIS1  = " followed by the number right-justified in 20 columns, so the value ends in column 30 like the other cards. A side with more than 20 digits would break the padding, but that cannot happen with an `int`. The trailing pad is written only when the data is not already a multiple of 2880. The shared header needs `<cstdint>`, `<cstring>` and `<fstream>`. The benchmark file's own includes probably become partly unused and should be checked.

A test should write a small odd side, such as 3. It should check that the file length is a multiple of 2880 and that the NAXIS1 and NAXIS2 cards carry that side in the right columns. It should also decode a few pixels from big-endian bytes and compare them against the pixel function.